In the grant table test that checks every grant holds only for the main window's own pages, one EXPECT_TRUE sits unbraced inside a single-line `if` on `grant.scopeSet`. The check should read as an explicit block. That avoids dangling-else warnings from gtest macros and matches the project's brace style.

Inside the loop over each key's grant list, the test says `if (grant.scopeSet) EXPECT_TRUE(grants.scopeSets.count(*grant.scopeSet)) << key;` on one line. gtest's EXPECT_* macros expand into if/else constructs of their own. Putting one as the body of an unbraced `if` can make compilers warn about an ambiguous else, and it invites mistakes if someone later adds a line under the condition. The logic is fine. When a grant names a scope set, that set must exist in `grants.scopeSets`, and the failure message carries the key.

I keep the same condition and assertion and wrap the body in braces over three lines. Rewriting it as a single `EXPECT_TRUE(!grant.scopeSet || ...)` would also work, but it hides the optional dereference inside a compound expression and gives a less clear failure. Behaviour does not change, and the authorize checks that follow stay as they are. No new test is needed. This test itself should keep passing unchanged.